Two turnstile stations can admit the same person at nearly the same moment, and the repeated-access block ("AC SEGUIDO") does not stop it. Each station reads the person's last access stamp, sees nothing recent, and writes its own stamp, so both admissions are recorded and any access points are added twice. When stations race like this, exactly one should admit the person and record the stamp. The other should refuse with the usual repeated-access message and log, and it should write nothing from that decision. This matters when several stations share one database server.

Today VerificaAcessoSeguido reads the newest LogAcesso row for the person. If the stamp is within BloqAcessoRepetidoAntesDe minutes, it refuses. Otherwise it queues writes into the decision's write set: an optional points UPDATE on alunos, then either a plain INSERT into LogAcesso when no row exists, or last.setValue on dataHoraUltAcesso. Nothing ties those writes to what was read. Two stations can both read the same old stamp, or both read no row, and both commits succeed. That check-then-act gap is the whole bug.

I could try to lock the row when reading, but the read happens long before the writes are committed together at the end of the decision. Holding a lock across the whole decision would be intrusive. Instead I make the write itself conditional on the read still being true. For an existing row I update by rowid only where dataHoraUltAcesso still equals the value read. For a missing row I insert through a SELECT guarded by NOT EXISTS on TipoPessoa and Codigo. These go in as claims through the new DecisionWrites::claim, and the executor treats a claim that changes no row as a failure of the whole block. On a server it signals inside the compound block, which raises core::ClaimTaken. That rolls back the points update and every other queued write, so nothing half-applies. The NOT EXISTS insert needs serializable isolation on a server so that the gap is locked, which the executor adds when a claim is present. I also need to confirm that the other, non-server path in executeTogether honours the claim flag and raises ClaimTaken too.

The refusal for the losing station has to match the normal one: the display line, AvisoAcessoNegado, the big message and the log. It is reached from runDecision after the write set is dropped, and at that point there is no TableRow of the winner at hand. So I change refuse to take the stored code as a string. The normal path passes last.text("Codigo"). A new refuseAdmittedElsewhere passes run.personCode() formatted as a number, since the claim conditions guarantee the row is for this person. That function must be declared in the header so AccessDecision can call it. The row read becomes const, since it is no longer mutated through setValue.

Edge cases: the stamp comparison in the claim uses last.value rather than the text, so that the bound value matches exactly what is stored. If the other station committed a stamp that merely equals the old one, the update would still pass. That cannot happen here, because stamps come from core::Clock::now at each station and the other station's write differs. PrimeiroAcesso is set to true before the claim is known to hold. On a lost claim the decision is refused anyway, so that flag is probably harmless, but it is worth a glance.

Tests should run a second station on its own connection and thread that writes the stamp but holds its commit until this station begins writing. They should cover both the first-access-ever case and the case where the last access was yesterday. Each test should assert that exactly one stamp row exists with the other station's value, that no points were added by the loser, and that the refusal message appears. On a server the test should wait until this station's write is actually blocked on the other's lock before committing.